When a sound file fails to decode on the sound thread, for example a corrupt .ogg, the game should stop and show the error in its own message box with the error number and text. Running headless, that message must appear in the output so authors can see why playback failed.

A game can ask to play a sound whose file starts like an Ogg stream but holds nothing a decoder can use. The decode happens on the sound thread, and I am not yet sure how an error raised there reaches the main loop. It probably gets lost, or it is not turned into the same error box the script thread shows. What I want is for the sound thread to hand its error to the main thread. The main thread should then show it as a "DEBUG Message" box and end the engine, instead of the engine waiting out the script or failing silently. I still need to check how the existing error path builds its text, so the sound error uses the same format and is not a separate one.

The test builds a temp game with a bad.ogg and a script that plays it as "bgm". The script then waits 5000 ms, so without the fix the failure would stay hidden. Run with --headless, the output must contain "DEBUG Message" and the exact text "エラー番号：1030", a blank line, then "oggファイルとして正しく認識できませんでした。". That pins both the error number and the message layout.